Validating an exchange's transfer list can turn quadratic when many destinations share a hash. The destination hash combines tensor and tile as tensor * 65537 + tile, and values chosen to give the same result all land in one bucket. A hostile or unlucky transfer list then takes far too long to check. Destinations that cancel out this way should still hash apart, and validation should stay fast and still accept such a list.

By the comment I'm leaving, the destination hash used by validate_transfers currently works out to tensor * 65537 + tile. That is a linear combination, so for any target value there is a matching tensor for every tile: tensor = (target - tile) times the inverse of 65537 modulo 2^64. Every such pair collides, so the unordered set that checks for repeated destinations degrades into a linear scan per insertion. I'll replace the combination with one that mixes the tensor and the tile non-linearly. That way no simple algebraic family collides wholesale. Only reordering bits or changing the multiplier would leave a similar family.

The test needs the hash functor and the destination type, so it includes compiler/validate_transfers.hpp, which it expects to declare them. It builds the inverse of 65537 with Newton's iteration and requires it to be correct. Then, for every nonzero 16-bit tile, it makes the tensor that lands on one fixed old hash value. It checks that all 65535 hashes are distinct, and that validate_transfers accepts the list, since each destination really is different.